The new command-line quote should price documents exactly as the window lists and quotes them. Today the window works out each line's amount, and the page-count and paper-size cell text, inside its own code. A second caller could drift from the window: a different amount, or different "未知" or page text. Line pricing and cell text should have one definition that the window and the CLI both use.

Right now MainWindow::quoteSnapshot builds each QuoteRow with a positional aggregate initialiser. It then calls ::lineAmount itself with the pages, copies, unit-price text and binding, plus the active profile, duplex flag and MoneyFormat. writeAnalysisResult formats the pages cell from std::max(info.pageCount, 0) and writes tr("未知") for an empty paper size. The CLI quote command needs the same rows, but it has no table to read them from. I am moving this logic into a shared export/quote_lines unit. It holds pagesCellText and sizeCellText, quoteRowAmount (a thin wrapper over lineAmount that takes a QuoteRow), and quoteRowForDocument, which builds a row straight from a DocumentInfo. The window keeps reading its cells, since the user may have edited copies, binding or colour, and only the amount call goes through quoteRowAmount. Copying the lineAmount call into the CLI would be the simpler option, but two copies would drift apart.

I am also switching the row to named-field assignment. Positional initialisation silently misassigns if QuoteRow's member order changes. Reserving rowCount up front is a small bonus. sizeCellText uses QCoreApplication::translate with the "MainWindow" context, so the existing translation for "未知" probably still applies. The includes need to change: line_pricing.h moves out of this file, and QDateTime is now included explicitly for createdAt. A test should pin down that quoteRowForDocument's amount matches quoteRowAmount on the same texts, that a negative page count renders as "0", and that an empty paper size renders the unknown text.